Other parts of the app cannot ask the player what volume it is set to, or which station address is playing now. They also learn nothing when the volume changes. The player only keeps the coarse volume level, and the saved volume is read elsewhere. Anything that wants to show or follow the current volume or station has to guess. The player should report both and announce volume changes.

Today the Player keeps the station's name and code in OpenStream, but not its url. SetVolume clamps the value, works out volumeLevel_, slides the channel volume and writes the saved volume to settings. It does not keep the raw 0..100 value, and it does not tell anyone about it. So a caller like the main window, which now gets a SetSliderVolume entry point, cannot read the player's volume back. To fix this I store the url next to the name in OpenStream, and I keep the clamped value in SetVolume whether or not the player is muted. Mute only changes the target sent to the channel.

Before any SetVolume call, the sensible value is the stored one. So the constructor seeds volume_ from settings_.SavedVolume() rather than leaving it at 0. That value is not clamped there, which is probably fine if settings already bound it; I should check. SetVolume emits volumeChanged even when the value is the same as before. That way listeners can resync the slider without comparing values. A test should check that the volume reads back after construction and after a mute, that values out of range come back clamped in both the getter and the signal, and that the url follows the stream that is current.